When templates are uninstalled, entries below the templates root can go to the Trash, and an undo brings them back. Today both directions work purely on full paths, so any folder on the way that has been replaced by a link in the meantime is followed wherever it points. Sending an entry to the Trash and putting it back should reach the folders on the way beneath the root one step at a time. Only the user's own links should be followed, so that an entry can neither leave nor return through a link someone else placed there.

Right now moveToTrash works out the volume's Trash, claims a free name in it, and writes the .trashinfo record. It then calls renameNoReplace with AT_FDCWD and the encoded full path, so the kernel resolves every component of that path, links included. restore is path-based too: after its checks it calls createDirectories on the original's parent and then moveTree into place. The template removal code is now moving to moveBeneath and removeAllBeneath, which open folders beneath the root. Trashing and restoring are the last steps that still walk the path as a string.

I want the Trash steps to work from an open folder descriptor. So I pull the body of moveToTrash into a local trashEntry that takes a folder fd and an entry name, plus the user-facing path and the recorded original. moveToTrash keeps its behaviour by passing AT_FDCWD and the encoded path. A new moveToTrashBeneath takes root and relative. It splits off the last component and rejects an empty name, "." or "..". It opens the root, then opens the parent with openFolderBeneath and LinksOnTheWay::FollowOwn, and renames the name out of that fd. Two details need care. When the relative has no slash, the parent is an empty QString, meaning the root itself. And the base name for the Trash still comes from the original, falling back to the path's file name.

Restoring gets the same treatment. The checks (the recorded Path matches, the item is still in the Trash and exists, nothing stands at the original) move into checkRestorable, with the "no longer in the Trash" error in a small helper so the message is written once. restore keeps its createDirectories and moveTree route. restoreBeneath runs the same checks and opens the root. It then uses makeFolderBeneath with FollowOwn so missing folders on the way are created and entered without following anything swapped in. Finally it renames from the Trash path into that folder with renameNoReplace. If the name is taken, that fails rather than overwriting. Afterwards the .trashinfo is removed, as in restore.

I considered running openFolderBeneath on the full relative and renaming the entry itself, but the entry may be a file, and the rename has to act on a name within its parent anyway. Restoring with moveTree, as restore does, would bring back the path-based walk. A single renameat also cannot cross volumes. Since trashFor picks a Trash on the item's own volume, a restore is probably always same-volume, and an EXDEV would come back as an error instead of a copy. On macOS the system Trash only accepts paths, so moveToTrashBeneath falls back to QFile::moveToTrash there, with a comment. The descriptor-based restore path needs the FileOperations helpers, and whether those build on macOS still needs a look.

Elsewhere, the header needs the two new declarations. The template transaction code that trashes and restores entries should call the beneath variants with the root and relative path. I still need to check how the journal records the Trash item and original for undo. Error paths have to clean up: if writing the record or the rename fails, trashEntry removes the info file and returns an empty string, as it does now.

Tests should pin down several cases. A parent folder under the root replaced by a link owned by someone else makes moveToTrashBeneath return empty and leaves the entry in place. A link the user owns is followed. restoreBeneath recreates missing parent folders and puts the entry back with its .trashinfo gone. It refuses with EEXIST when something stands at the original, and with ENOENT when the record names another place. A relative ending in "." or ".." is rejected.